The header that declares the parsing options doesn't match the project's formatter style. Its trailing comments on `FixLen`, `Prefix`, `Suffix` and `Addons` are padded to a wide column, and the table-driven parsing tests have hand-wrapped entries. Bring both in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In `TFormatOptions` and `TParsingOptions`, a few trailing comments are pushed out with extra spaces, such as the one noting that `Prefix` is at most 16 characters. The formatter probably wants the minimum comment gap, aligned only within each run of consecutive commented lines. Most likely the formatter was introduced or reconfigured after these lines were written. I'll just re-run it rather than hand-tune spacing or change the config, because the config is the agreed style. Nothing semantic moves: the defaults stay the same, including `Addons = 3` and `FixLen = 0`, and no member is renamed or reordered.

The same pass rewraps the test tables. Multi-statement lambdas split onto separate lines. Adjacent string literals such as the GS1-128 payloads break across lines but remain a single concatenated string. Short entries collapse onto one line. There is no behavioural change to test, so the check is that the existing parsing tests still pass unchanged and the format check is clean.